The randomized index test never mixes deleting a task picked from the visible search results with "Delete Done", which is how people actually clean up their list. That leaves it unchecked whether the plain results stay correct when deletes leave gaps among the names loaded into memory. We want this covered, including the common case where "Delete Done" finds nothing left to remove.

Today randomWritesShowPlainResults runs four seeds, each with names read from the database and with names held in memory. Its delete step calls deleteTask on a randomly chosen id, which may not be a row the search currently shows, and it never calls deleteAllInactive. So it never checks whether the held names still match the plain results after a delete from the visible rows followed by a sweep. That is the natural user path, and it is where the in-memory name state is most likely to drift. I am adding a third row per seed, with names in memory and a new boolean column, sweepAfterDelete. When it is set and the model has rows, the delete step picks a row through model.taskIdAt with random.bounded(rowCountQml()), deletes that task, then calls deleteAllInactive.

I use deleteAllInactive rather than a separate done-task step. The first sweep usually finds Done tasks, and later sweeps mostly find none, so both the effective and the empty sweep run right after deletes. When the model is empty, or the column is false, the step falls back to the old deleteTask(id), so the existing rows and the random sequence for them stay the same. The comparison the test already makes against plain results is the thing to keep passing.